Code identifiers for the transfer record fields mix French names (Compte, CleRip, Rendement, NumAss, NomPrenom, TypeContrat) with English ones (Net, Key, Name). The naming should be consistent English throughout, to make the code easier to read. The file format labels and the user-facing messages must stay in French.

Today the record layout declares its fields as constexpr Field values. Most already have English identifiers, but the yield amount at offset 34, width 13, is still called Rendement. TransferLine's SubItem enum is the same mix: Compte, CleRip, Rendement, NumAss, NomPrenom and TypeContrat sit next to Net. So the parser, the oracle and the tests go back and forth between the two languages. I'll rename the layout field to Yield and give the enum English names: Account, Key, Yield, Insurance, Name and ContractType.

I'll keep the third member of each Field, the "Rendement", "Compte" and similar strings. Those are the column labels and belong to the file format and the French UI, so they are not identifiers. Only the C++ names change. The order of the Fields array and the field offsets stay as they are, so fieldsFollowEachOther still holds.

Every user of these names has to be updated in the same change:
- the parser's local variables (compte becomes account, rend becomes yield);
- the Figures members rendCents and rendReadable;
- the TransferLine constructor parameters;
- the oracle;
- the test cases.

The tests should keep their French fault strings, such as "Compte (11 caractères pour 10)", exactly as they are, which confirms that the rename touches no output. The readAmount code and any other use of rendCents or rendReadable still need a look so nothing is missed.